The XML check's name, checkXml, reads like a yes/no test. In fact it returns the first fault it finds in the text, or nothing when the text is well-formed. Callers then write `!checkXml(text)` to mean "well-formed", which is easy to misread. The function should be named for what it returns, and its comment should say so too, so that every call site in the save path, the converter, the timing tool, the fuzzer and the tests says plainly what it asks for.

Today checkXml returns std::optional<TXmlFault>. The header comment describes it as "whether `text` is a well-formed XML 1.0 document", but the return value is really the first fault, or nullopt when there is none. I am renaming it firstXmlFault and rewriting the opening of the comment to match. The rest of the comment stays as it is: the list of rules, the note that internal-subset entities are known by name only, and the note on fast paths. I am keeping the optional-of-fault return rather than adding a separate boolean `isWellFormed`. Most callers need the fault anyway, for describeXmlFault or its position, and the callers that only test it already read cleanly as `!firstXmlFault(...)`, `if (firstXmlFault(...))` or `firstXmlFault(...).has_value()`.

The readXml comment refers to the function by name, so it needs the new name. The definition and every caller have to follow: confirmWellFormed, convert, the save-timing step, the fuzz harness and the test suites. I am also renaming the internal sameName helper to sameNameExactly so it is explicit that names compare case-sensitively. Behaviour does not change, so the existing tests, which compare the result against Qt and check fault positions, cover this as long as they compile against the new name. No new test is needed.